The grid only keeps the next column in view when the wide column is a long memo. Any field that declares a large display width can still push later columns off screen. Every very wide column, whatever its type, should leave the next column visible.

The grid sizes each column so it is wider than its text. The only guard against one column crowding out the next is tied to the memo case, and the test reflects that: it turns Notes back on and shows it beside "Gig venue", trusting that Notes is wide only because it is a long memo. If column sizing follows the field's display width and caps any very wide column, the memo type stops being what makes Notes wide. The test then has to make the width explicit. It should call SetDisplayWidth(240) on Notes before SetColumns, so the cap is exercised on purpose and not by chance.

The assertions stay the same. Column 0 is still wider than the horizontalAdvance of its first cell, and columnViewportPosition(1) must be less than the viewport width. The comment should speak of a very wide column, not a memo. The width calculation itself lives elsewhere and still needs a look. I need to confirm that it reads the display width and caps oversized columns, and that short columns still fit their text.